Large JPEG exports rendered in bands can currently write their strips straight into a temporary file beside the target while the render runs, and put that file in place at the save. This path brings a lot of machinery for one case: temporary files, metadata written separately, a profile carried on the first strip, and rules for when the result is "not this file". It should go. Strips encoded ahead should still make the final encode faster and give exactly the bytes of an encode done afterwards. The file should always be written the usual way, once the encode has finished.

Today `JpegStripsAhead` takes an optional `std::shared_ptr<JpegFileAhead>`, which holds the `EncodeOptions` and a `SafeFileWriter` begun on the target. When that is present, the thread encoding ahead writes each strip into the file as soon as the strip is encoded. The first strip goes in after a header carrying the metadata and the profile (`icc_`). The thread also starts writing the data back to disk. The save then calls `finishJpegFileAhead`. It returns `kWritten` if the rows and options still match, `kNotThisFile` if a row changed, the options differ or the target differs, and `kFailed` if, for example, a file has appeared at the name when the writer was begun without replacing.

Behind all this sits `file_`, `stripsWritten_`, `writeAhead`, `giveUpFile` and `stripsWritten()`. The header also has to say which thread touches `file_` and when. On top of that, the metadata-before-scan writing has to match what `writeMetadata` does to a whole file, byte for byte.

I want to drop the file ahead completely rather than trim it. The part that pays for itself is the strip cache: a later `encodeJPEG` reuses each strip whose checksum still matches, so the encode's CPU work is spent during the render. Writing early only moves disk I/O earlier. It also forces the encoder and the file layer to agree on header bytes, and leaves temporary-file cleanup to every exit path. Keeping the struct and making it unused would leave dead options in the API. So the constructor goes back to `(width, height, channels, quality)`, with quality passed explicitly, and the explanatory comment about the file ahead goes away.

One edge case matters. Without a file ahead, nothing gives the first strip a profile ahead of time. The remaining comment already says that a profile on the first strip is known only when the file is written, so that strip is encoded again at save time. That is the same behaviour as plain strips-ahead today, and it is what keeps the bytes identical.

Other code has to follow. The header's `JpegFileAhead`, the `file` parameter, `stripsWritten` and `finishJpegFileAhead` all go. The implementation has to lose the write and give-up code. The image I/O layer that begins the file probably needs to go back to calling `writeFileSafely` after `encodeJPEG`; I still need to look at that caller. The processor's `setJpegFileAhead` parameter is used by the export test's `exportedBitmap` and comes out there too. That test also stops forcing `rova::ImageReader::setBandedRead`. Instead it picks banded or whole rendering through `setLoadFitsImage(!inBands)`, and checks `lastRenderWasInBands()` so that a whole render can't pass as a banded one.

In this test file, I delete the test that wrote a file as its strips were encoded: the written, not-this-file, exclusive-name and dropped-without-save cases. The helpers it needed go with it: `readAll`, the filesystem and fstream includes, the iterator include, `fs`, and `common/TestSupport.h` for `makeTempDir`. `StripsEncodedAheadGiveTheFileOfAnEncodeAfterwards` stays. It is the property that still matters: with strips handed over ahead, `encodeJPEG(rows, o, nullptr, &ahead)` returns exactly the bytes of a plain encode. I should confirm it still builds against the new constructor and covers a changed row and a different quality, so the reuse rule stays pinned.